Running the startup routine a second time, while a call is up, should leave the existing stream, device attachment, ringer, sockets and volume settings alone instead of creating them again. The simulated endpoint should allow only one stream: a second create is refused with EEXIST until the first is deleted. That way the duplicate creation is detectable in tests.

In the simulator test that covers stream create, modify and delete, I want to pin down that the endpoint carries a single stream. A second EPT_IOC_CREATE_STREAM while one exists should return -1 with errno EEXIST. It should also leave the output id untouched, so `second` stays 0, and leave `sim_.ept().streams` at size 1. After the delete, a fresh create has to succeed again, so the refusal is tied to the live stream and is not a permanent state. I still need to check that the simulator's create handler enforces this. If it does not yet, I'll add the check there.

The real motivation is the handler test: a second `ept_init` during a call must issue no create, attach or tone ioctls and touch no ringer calls. The sockets, volume, current device and power level must stay the same. Only after detach and delete should init create and attach once more. Having the simulator refuse duplicates keeps it faithful, so a redundant create shows up as a failure and isn't silently accepted.